When a save fails after class texts (model_<n>.txt) are written but before model.xml is, those texts stay in the model folder. On reopening, the next new class can get one of those numbers and show the stale text as its own explanation. New classes should only take numbers that no text file in the folder uses.

Today BuildTree sets m_nextId only from ModelFile::TakeTree, so the counter knows only the IDs recorded in model.xml. IncrementID simply steps by one up to ModelFile::NoIdLeft. Texts left behind by a half-finished save are never looked at, so a fresh element can land on a number that already has a text file and pick it up. I'll record the numbers of the class texts found in the model folder right after the tree is read. I'll keep them in a set, m_textIds, and skip past them both when the counter is first set and in IncrementID. A single max over the file numbers would also work, but it would burn every number up to the highest leftover. Skipping only the numbers in use keeps the gaps available.

For matching names I'll use DecimalId::NumberInName with the "model_" prefix and ".txt" suffix. I expect that handles case, but I still need to check it. If ListFolder fails, I leave the counter as TakeTree returned it. Both loops have to stop at NoIdLeft. A test should put leftovers at 2, 3 (in upper case) and 5 after a save that used 1. After reopening, the next ID is 4. The new class is M4 with empty text, and the counter then moves to 6.